A running HTTP request cannot be stopped. Whoever starts one has to wait for it to finish or fail, even when the result is no longer wanted. Some requests must never be redirected to a plain "http:" address, and today nothing prevents that. An address written as "HTTPS:" in capitals is also treated as plain http on port 80. The client should handle all three correctly.

Today this header exports `buildRequestHead`. It writes the request line and header lines from an `HttpRequest` and a `ParsedUrl`, and a unit test checks that text directly. The address parser is moving to `requestTarget`, which returns an optional target carrying a `secure` flag. That flag accepts "https:" in any case, so the head builder's dependency on `ParsedUrl` goes. Probably the request text is then produced inside the client. All this header still needs to offer is the piece the client reuses: stripping control characters from a cookie or a referer, so neither can begin a header line of its own. The include of the URL header goes, and `<functional>` comes in.

For stopping a request I add a polled predicate rather than a shared atomic. Callers can then tie it to any flag they own. The request polls it from its own thread, any thread may set the flag, and an empty predicate means the request is never cancelled. Refusing plain-http redirects is a separate boolean on the request. The request form is now worth testing against a live test server. That test should check that the cookie arrives with its CR/LF dropped and that no "Injected" header appears. How the client polls the predicate and applies the redirect rule still needs writing.